The vector triangle walk sends every face that has a vertex outside the view's columns back to the slow scalar path. That loses speed on faces that cross the view's edges. Those faces should also take the vector lanes and draw exactly the pixels the plain path draws. The tests need to cover them.

Today LayersTriangle takes the lane walk only when AttrsInRange and ColumnsInside both hold and width is below 1024. Every other face goes to Layers::Triangle. I'm letting faces that are clipped at the columns into the lane walk too. For those faces x / 4096 truncates toward zero, because x can be negative and a shift would round the wrong way. The steps come from the unclipped length, which is up to 2^20. A span that starts left of the view is moved on to column 0 by -xLeft steps. The subtle part is the rounded-up reciprocal. The quotient must still come out exact when a whole number of steps divides a long span. Getting it one short is exactly the failure to guard against.

So the test that checks faces whose attributes change by a whole number of steps per row needs a second placement. With sign > 0 the faces stay inside the view at x0 = 10 + size * c. With sign < 0 they start at -size / 2 - c, so they cross the left side. Sizes 3, 7, 40 and 60 and steps c of 1, 2 and 3 stay as they are, and so do the largest attribute bases. The comment should say the faces are both inside the view and crossing it.